Cleaning with the "PDF Text" or "Web Text" preset is not stable. Running already-cleaned text through the same preset again can change it. One example is "e.g." at the start of a line. It is taken for the list marker "e.", so it becomes "e. g." and later "E. G.". Lone list markers and page-furniture handling can also change output on a second pass. Users re-clean text often, and a repair preset should leave its own output as it is. That property should hold and be checked for both presets.

Today a second pass of the repair presets over their own output can still find something to "fix". The comment I am adding names the clearest case. "e.g." at a line's start is read as the list marker "e.", so it turns into "e. g.", and a later pass capitalises that to "E. G.". The repairs tests in the other file point to more cases of the same kind. A lone marker followed by an item that has its own marker got the marker doubled ("- - item two"). A stray byte alone on its line was taken for a marker. Page-furniture removal treated a removed line as no longer part of its page, so the next line again sat next to the page break. The fixes belong in the repair passes. Here I only add a pipeline-level test.

I make the test broad rather than one per bug. It loops over both presets with use_preset and checks that clean(clean(text)) equals clean(text) for several inputs. The inputs are the existing pdf_sample, the "e.g."/"i.e." lines, a mail reply with quote marks and a signature, and a text mixing lone bullets, "-", "1." markers and hyphenated words split across lines. I set engine.words to "available" and "defined" so that de-hyphenation actually joins those words, and the idempotence check then covers the joined form. The failure message carries the preset and the input.

The fuzz target gains an optional idempotence check behind QUILLMEND_FUZZ_IDEMPOTENCE, so this test pins the known cases while fuzzing looks for others. While in this file I also reflow the clamp-case table. That is only formatting and changes no values.